The structure design panel cannot be set up from a designer form or a style file the way the query panel, result fields panel and drop-down label are meant to be. Its full-screen button, its action hints and the diagram colours (active title, active title text, title, title text and line) are reachable only through C++ calls. Users want these exposed as Qt properties, named ShowFullScreenButton, ShowActionHints, ActionHints, ActiveTitleColor, ActiveTitleTextColor, TitleColor, TitleTextColor and LineColor. Setting a property should act like the matching setter, so each colour change reaches the diagram.

TVxStructDesignPanel already has public ShowFullScreenButton/SetShowFullScreenButton and ShowActionHints/SetShowActionHints. I can name those directly as READ and WRITE for two Q_PROPERTY entries. The action hints are stored in FActionHints, a TStringList, and SetActionHints takes a TStringList. The property system wants a QStringList. So I need a small private adapter: read through FActionHints.Lines(), and write by wrapping the incoming list in TStringList and passing it to SetActionHints.

The colours are a harder fit. FDiagramColours is one TDiagramColours value, and the only way to change it is SetDiagramColours with the whole struct. Writing straight into FDiagramColours.Title would skip whatever SetDiagramColours does to push the change into the diagram. So each property setter copies FDiagramColours, changes one member and hands the copy to SetDiagramColours. I will route all five through a single private helper, setDiagramColour, which takes a pointer-to-member of TDiagramColours. That keeps the five setters as one-liners and means any side effects live only in SetDiagramColours. I could add five public getters and setters instead, but that would grow the public API just to serve properties. Private accessors are enough, since moc calls them from inside the class. The other panels in this set use the same private-adapter style.

A few points need care. Each single-colour write makes a full SetDiagramColours call, so loading five colours from a form means five updates. That is acceptable. The property names match the other panels' PascalCase scheme, and the C++ accessors stay lowerCamel so they do not clash with existing public names. QStringList and QColor have to be available in the header. They probably already are through the existing includes, but I need to check.

A test should set each colour property through setProperty. It should then read it back through property and through the public diagram-colours getter, if there is one, and confirm the other four colours did not change. Writing ActionHints should round-trip the same lines. The two bool properties should agree with their public getters.